Reading product meshes fails when a geometry has no vertices. web-ifc yields such a geometry for a curve it does not mesh, and its infinite box is written to JSON as nulls, which the reader cannot convert to numbers. Such files should load, with these geometries keeping a default box.

ReadProductMeshes walks each product's "geometries" and copies up to six entries of "box" into placed.box with get<double>(). For a vertex-less geometry the box bounds are infinite. JSON cannot hold infinity, so they come out as null, and get<double>() on a null throws. One unmeshed curve can therefore stop the whole file from loading. I check is_number() on each entry and assign only numbers. A null leaves placed.box at whatever it is initialised to, which still needs a look. Sanitising on the writer side would be another route, but the reader has to cope with files already written.

The geometry is still pushed with its vertex count of 0. Callers probably ignore a zero-vertex box, but I should confirm that none of them reads it as a real extent. A test should read a product whose geometry has "vertices": 0 and a box of six nulls. It should check that loading succeeds, that the geometry is kept, and that a normal numeric box still reads exactly.